The "Please enter a valid floating point number!" message is written out separately in the float range validator and in the text box commit path. These copies can drift apart. Users should see one identical message whenever a number cannot be held as a double.

Right now DDV_FloatRange keeps a function-local kInvalid string for the invalid-float case. The text box commit code, in CommitTextBoxValue, has its own file-local kBadFloat with the same wording. It returns that when ParseDouble fails on a non-empty entry. The two copies match today only by coincidence. An edit to one would quietly split what users see for the same kind of mistake.

I'll put a single inline constexpr message in the header, next to the DDV_FloatRange declaration. Both call sites then use it, and both local copies go away. I'm not having the commit path call DDV_FloatRange itself, because that would also pull in its range and "0.0" zero rules, which that path doesn't apply. The range message built with snprintf stays where it is. A test should check two things: that DDV_FloatRange returns the shared text for non-numeric input and for overflowing input, and that committing an overflowing entry to a float text box returns the exact same string.